The dialog history should not depend on the full widget-based dialog service. Today it includes the main dialogs header, keeps its own static list of open views and carries private helpers for exception class names and messages. As a result, anything that writes or reads the history pulls in the widget parts. The state for one run of unit zc_Dialogs is also split across scattered statics. The history should take its data and its open views from the unit's running service state, so that it can be built and tested without widgets. It should also describe exceptions the same way the rest of the platform does.

Right now this file includes the main dialogs header and reaches the history through Tzc_Dialogs::GetHistorie(). It also owns a static pointer, THistorie::FOpenViews, that holds the open history views. AddView throws when that pointer is null, RemoveView and OpenViewCount treat null as empty, and NotifyViews walks a copy of the vector. After each step it checks FOpenViews again, so a handler that closes views is handled. For exception entries, an anonymous className() demangles typeid(e).name() with abi::__cxa_demangle under GCC. A message() helper prefers Exception::message() over what().

The service is being split. The widget-free part becomes Tzc_DialogsCore in zc_dialogs_core.h, and the per-run state is gathered into one Tzc_DialogService reached through Tzc_DialogService::Running(), which is null when the unit is not running. Once that happens, the history file has no reason to include the full dialogs header. It should call Tzc_DialogsCore::GetHistorie() and include only the core header. The static FOpenViews becomes redundant once the service carries an OpenViews vector. Having two owners for the same per-run state is exactly what the split is meant to remove, so I drop the static.

I thought about keeping FOpenViews and having the unit's start and finish point it at the service's vector. That leaves two sources of truth, and the pointer could go stale if anything finishes out of order. Instead, a small file-local openViews() returns &service->OpenViews, or null when Running() is null. The four view functions keep their current behaviour, including the existing error text in AddView.

NotifyViews needs care. The old loop re-read FOpenViews on each pass, so a handler that stops the unit, or changes the vector, is seen. I keep that by calling openViews() again on each iteration rather than caching the pointer. The first pointer is used only to check for null and to make the copy. If the service disappears mid-walk, the re-fetch returns null and the loop skips the remaining views, as the null check did before.

The exception helpers move to platform/exceptiontext.h. DemangledTypeName(typeid(AException)) takes the place of className(), and ExceptionMessage() takes the place of message(). I expect they keep the same behaviour: demangle under GCC and prefer our own Exception's message. That is worth a check in the shared header. With them shared, the cxxabi and cstdlib includes go away here, and the core file can use the matching CurrentExceptionMessage() in its catch-all for entries queued from worker threads.

Tests should pin down the following. An exception entry records the demangled class name and the Exception's own message. Adding a view before the unit starts throws. RemoveView and OpenViewCount are harmless with no service. A view that closes another view, or itself, during HistorieChanged does not cause the closed view to be notified. A second TUnitRun of zc_DialogsUnit keeps the same history. The history test already switches to Tzc_DialogsCore::GetHistorie() and AddToHistoryStack, which shows the history can be exercised through the core alone. Other callers of Tzc_Dialogs::THistorie aliases, and anything else that used FOpenViews, still need a look.